Our AVIF image plugin decodes the whole first frame before it checks the picture's size against Qt's image allocation limit. A small file that declares an enormous picture therefore costs seconds of decoding and a lot of memory before it is turned away, and that adds up when several pictures are read at once. Asking for the size and then reading also parses the file twice. An oversized AVIF should be refused from its header, before any decoding happens, while normal pictures keep loading as they do now.

Today the handler has a free `Parse` function that builds an `avifDecoder` over a byte array and parses the header. `read` pulls the device's bytes, parses them, calls `avifDecoderNextImage`, and only then passes the decoded width and height to `allocateImage`. The allocation-limit check exists, but it runs after the expensive step. `option(Size)` does its own read, parse and seek back, so a reader that asks for the size before it reads goes through the header twice and buffers the file twice.

The cause is just the order of operations. After `avifDecoderParse`, `decoder->image` already holds the width and height from the header, so the check can move in front of `avifDecoderNextImage`. I also want libavif to enforce bounds itself during parsing. `imageDimensionLimit` caps each side. `imageCountLimit` caps how many frames of a sequence's frame table it trusts, since only the first frame is shown. `imageSizeLimit` I derive from `QImageReader::allocationLimit()`: megabytes shifted into bytes, divided by four for RGBA. It applies only when the limit is positive, because zero means Qt has no limit, and it never goes above libavif's own default, so I take the minimum.

I could keep `Parse` and call it in both places. But then the bytes and the decoder would be built twice per image, and the bytes must outlive the decoder anyway. So the handler will own them: a lazily filled `parsed()` that reads the device once, keeps the bytes and a unique_ptr decoder in mutable members, and caches the result behind a flag. `std::exchange` on that flag also caches a failed parse, so a bad file is not parsed again on every call. Because the decoder type comes from the C header, the deleter's call operator and the handler's constructor and destructor move into the source file. The class declaration in the header needs the new members, the deleter type, and the declared constructor and destructor.

Edge cases. A reader may ask for the size before reading, so `parsed()` puts the device back where it was, but only when it can seek; for a sequential device the bytes are consumed once and kept. `option` still returns nothing for sequential devices, as it does now. After decoding I compare the frame's dimensions with the header size I allocated for. If they differ, I refuse rather than convert into a buffer of the wrong shape. `read` returns false when there is no device or the parse failed. Exif and XMP stay ignored.

Includes change with this: `QImageReader` for the limit, `<algorithm>` for `std::min`, `<cstdint>`, and `<utility>` for `std::exchange`. `<memory>` is probably still needed by the header for the unique_ptr. Other readers in the project, such as the look-alike scanner and the viewer, get similar guards for huge PNGs and inflating SVGZ files. Those live elsewhere, and I should check that they rely on the same allocation limit.

A test should pin that an AVIF whose header declares a picture far beyond the allocation limit makes `read` fail quickly, with no large allocation. It should also check that asking for the size and then reading gives the same dimensions from one parse, that the device position after a size query is unchanged, and that an ordinary small AVIF still decodes to the right RGBA image.